Dragging a band point or slope handle in the EQ plot changes the sound, but the host never records it. The plug-in's parameters only catch up later, when the rebuild runs, and the host gets no begin or end of gesture and no automation for the move. Automation write, touch and latch miss plot edits, so replaying a session can give a different curve from the one that was drawn. A plot drag should reach the host the same way a knob turn does: begin, values while the pointer moves, and end at the release, all from the GUI thread. The last value sent must be the one the plug-in holds, in VST2 and in LV2.

Today an edit in the plot only sets the editedInDisplay and paramsChanged flags. The rebuild then turns the band table into parameter values on the processing thread, and it asks the host to refresh. Nothing along that path calls InformHostOfParamChange or the begin and end calls. So the host hears nothing it can record. Any host-side change or knob turn that lands before the rebuild can also overwrite the drawn curve.

My fix is to commit the edit as parameters right away, on the editor thread, under the plug-in mutex. CommitPlotEdit runs ParamValuesFromBands over the current values and ranges. For every band parameter whose value changed, it sets the value, informs the host with the normalised value, pushes that value to the bound control, and calls ParamChanged. Because it uses the same conversion the rebuild uses, the values the host records give back the same curve. I keep the old two-flag path only for the case where there is no plug pointer. I could have emitted host calls from the rebuild instead, but that runs off the GUI thread, and hosts expect automation and gestures on their GUI thread.

Gestures need bookkeeping. At the press I begin the parameters the grabbed part can move: gain and frequency for a point, slope for a handle. I store their indices in a new gestureParams pair on EditorViewState, and the release ends whichever ones are set. CreateEditor has to reset that pair to -1 after the memset, because zero is a valid parameter index. The press may also push the band's values onto its knobs, and that can send extra informs. Those must stay inside the begin/end pair and must touch only these parameters.

The tests need to check the following. In the editor unit test, the order is begin gain, begin frequency, then only informs for those two with at least two each, then end gain, end frequency. The last value sent must equal the parameter's current value. For VST2, there must be two begins and two ends with automation only between them, and the last automated gain must equal Get(5) and read above 10 dB. No automate, begin, end or update-display request may arrive off the GUI thread. For LV2, the touch sequence must be exactly gain on, frequency on, gain off, frequency off, and the last written gain must be the saved value when instance access is on.